The saved list of a GE port's static MAC entries lives in swCfg, but the only code that edits it, and the lock guarding it, sits in the CLI command actions. The CLI file also provides the snapshot used by the replay. Anything outside the CLI that needs to add, remove, clear or copy these saved entries has to go through the command layer or touch the list without the lock. The saved list should be owned and guarded by the switch MAC layer, so every user sees one consistent, locked list. The command behaviour should stay the same.

Today the CLI command actions keep a file-local mutex, gStaticMacLock, and edit swCfg.staticMac in place under it. qelCliSwStaticMacClear deletes every node. qelCliSwPortStaticMacAdd either moves an existing entry with the same address and VLAN to the new port or pushes a new BCM_L2_STATIC node at the head, and a failed nothrow allocation is silently skipped. qelCliSwPortStaticMacDel unlinks the first match. qelSwStaticMacSnapshot also lives here and returns a reversed copy, oldest first. The comment on the mutex says sessions and the replay edit the list at once, so the lock has to cover every writer. With the lock private to the CLI file, only code inside that file can honour it.

I want to move the list operations into the switch MAC source next to the kpx_ hardware wrappers, and move the mutex with them. That source will expose put, delete, clear and snapshot, declared in its header with the contract stated. I considered exporting the mutex and leaving the loops in the CLI. That would scatter the locking discipline across files, and the replay side would still depend on the command layer. Owning the data where swCfg's switch state is programmed keeps the lock and the list together. The CLI actions then become thin: call the hardware, then call the list function. The CLI no longer needs <mutex>, <new> or the vector declaration.

The behaviour must stay identical. Put keys on vid plus the 6-byte memcmp of the address and updates the port in place rather than duplicating. A new node still goes to the head with BCM_L2_STATIC, and allocation failure is still ignored. Delete removes only the first match and is a no-op when nothing matches. Clear empties the list even if kpx_l2_addr_get fails, and the CLI clear still returns that rc. The snapshot keeps its reversed order, so re-adding entries rebuilds the same list. The MAC header must now include <vector> and switch/swcfg.h for SwStaticMac. The CLI header comment should point readers to switch/mac.h. Callers of qelSwStaticMacSnapshot probably include only the CLI header today, so they need a look to make sure they now pick up the MAC header.

A test should pin down the following. Adding the same address and VLAN twice with different ports leaves one entry carrying the later port. Entries with the same address but different VLANs stay distinct. Delete of a missing entry changes nothing. Clear empties the list. The snapshot returns entries in insertion order. Running put and delete from several threads should leave a consistent list.